The continued beam rays, the red lines running from each exit point to the edge of the picture, always get drawn. Nothing lets a user hide them. The other construction lines also give no sign of which way the light travels. Users want the beam rays to respond to a "Ακτίνες της δέσμης" layer toggle, like the wavefronts do. When "Βέλη κατεύθυνσης" is on, the rays should carry direction arrows.

Right now continueBeamRay always draws the red guardedLine from (px, py) to the computed end. It does this whatever layers the user has chosen, because it never receives the layer set. I'll pass a const geometry::Layers& into it and guard the line with layers.beam. When directionArrows is also on, I'll draw an arrowhead along the same segment, from P to the end. The arrow depends on the beam layer too, so a hidden ray never leaves a stray arrowhead. The bookkeeping stays unconditional: rayEndX/Y, the DrawWidth, rayOut and the labels. The wavefront and the labels then stay correct when the rays are hidden, and only the drawing changes.

Every caller needs the new argument. The time-stepped path has the layers and can pass them through. It should also skip its exit refraction and end-point dots when the beam is hidden. The window-click continuation probably has no layer state at hand. For that case a default-constructed Layers{} is the simplest choice, though I still need to check which fields that turns on. A test should confirm three things. With beam off, no ray line or arrow appears but rayOut and the end points still update. With beam on and arrows off, the line appears with no arrowhead. With both on, an arrowhead points away from P.